Every array that the caller's Python state object returns from advance or get_value is first copied out of NumPy into an owned vector, and only then multiplied into the numeraire or into the asset value. The engine should read the returned array directly, without that intermediate per-call copy. Length checks and error messages must stay exactly as they are.

Today PyMcState turns any float64 vector result into an owned Values through copy_f64_vector. forward_state_advance then checks that copy with check_run_length and multiplies it into state.numeraire with product. input_value_array does the same check on the get_value copy before multiplying by v. The advance copy is used once and then thrown away. The engine reads each answer before it calls the object again, so a view is enough. That view stays valid only until the next call, and the McStateObject comments should say this. I'll change Advance and get_value to hand back a lent view instead. forward_state_get_value follows, and so do PyMcState (using lend_f64_vector) and the ScriptedState test double.

A view is not a Values, so check_run_length needs an overload that takes a plain size. The Values version will delegate to it, which keeps length_mismatch_text(n, len) as the single source of the wording. For the numeraire, the view scales the moved-in numeraire itself. Its LengthMismatch error is reworded through a small helper, met, which product also reuses. Broadcasting of length 1 has to keep working. Tests should pin down three things: an array of length n and an array of length 1 both scale the numeraire and the value correctly, a wrong length gives the same message as before, and a get_value array is fully read before the next call.